When a camera recording has more damaged data after its last good frame than the repair's resync search covers, the repair has to end honestly. It should say in its final message at which file offset it stopped, and it must not report the file as repaired. When the repair replaces the file, the recording should stay exactly as it was, with no leftover files beside it. When it works in place, it should touch nothing but the header and an index written after everything else. This needs to hold for both the standard and the shifted header layouts, and a test should guarantee it.

The walk over a recording looks for the next valid chunk after damage, but it only searches a bounded distance, the resync search limit. Existing large-recording tests cover the 2 GiB rebuild case, where the fixer explains itself and keeps the file. Nothing yet pins down what happens when the garbage after the good data is longer than that search. The risk is that the fixer gives up silently, reports the wrong offset, or counts a truncated result as a success. In replace mode it could also overwrite or leave a scratch file next to the original. I still need to check the walk's give-up path and how it reports its outcome, and probably the host message, to confirm it names the stop offset.

I'll build a small real recording: 160 by 112, eight video frames, generated for each header layout. I note its size as the point where damage starts. Then I append 1 MiB blocks of 0x55 in a loop that keeps going while the amount written is still at or below the search limit, so the garbage always ends up longer than the limit. Using the limit constant rather than a hard-coded size keeps the test correct if the limit changes. Running the job should report a walk end of GaveUp, with an end offset equal to where the damage starts, and a status other than Repaired. The last host message should contain "stopped at offset" followed by that number.

The two layouts behave differently on disk, so the checks split. With the standard layout the fix runs in place, so every byte from offset 2060 onward must match the original: only the header region is rewritten, and the index lands after the existing data. With the shifted layout the fix replaces the file, so the file must be byte-identical and the directory must hold only clip.avi. If any of these fail, the give-up path and the replace cleanup need changes as well.